When a curve handle sits near the edge of the curve display, its walk box (the faint filled rectangle with an outline that shows how far the point or segment can be dragged) can be drawn outside the display's own rectangle. The compositor now damages only a control's rectangle plus one device pixel around it. Anything painted beyond that is left behind as stale pixels, so a partial repaint and a full repaint of the same frame can differ. Walk boxes should stay inside the display, with their outline drawn only where the box actually ends inside it.

Today `draw_handles` gets only the plot rectangle and the transform. For each handle that has a segment or point walk, or is lit, it builds an outline rectangle from the handle position and the box's half-width and half-height. It fills that rectangle and strokes a closed five-point polyline around it. Nothing limits that rectangle. A handle close to an edge, with a large walk, produces a box that reaches well past the control rectangle `r` that `paint` receives.

That used to be tolerable. It no longer is under the compositor's damage rule: a control painter may draw nothing past its snapped rectangle grown by one device pixel. The compositor damages exactly that reach when the control is invalidated or a page flips. Pixels the walk box paints further out are never damaged for this control. They stay stale after the box moves or disappears, and they can disagree with what a full redraw produces. The fix belongs in the painter, because for controls the contract is that the painter itself stays inside its reach. Badges and overlays get clipped through a layer, but controls do not.

I'll pass the canvas rectangle `r` into `draw_handles` as a new first rectangle argument, ahead of `plot`, and update the declaration in the header to match. I clip to the whole control rectangle rather than to `plot`, so a box can still use the margin around the plot. The drawing moves into a free helper, `draw_walk_box`, which takes the box, the canvas, and a fill and a line colour. If the box lies fully inside the canvas, the helper fills it and strokes the closed outline exactly as now, so the common case looks unchanged. Otherwise it intersects the box with the canvas. If the intersection is empty or degenerate, it returns without drawing. If not, it fills the clipped rectangle.

The outline needs care. Stroking the clipped rectangle's border would draw a line along the canvas edge where the real box keeps going. That suggests a limit that isn't there. So each side is stroked only when that side of the original box is inside the canvas, and only over the clipped span: x0 to x1 for the top and bottom, y0 to y1 for the left and right. The comparisons are inclusive, so a side lying exactly on the canvas edge still gets its line. Its stroke is `line_stroke(1.0f / T.sx)`, one device pixel wide and centred on the edge, so half of it spills half a device pixel outward. That stays within the one-pixel reach.

The opacities stay the same as now: 0.25 fill and 0.8 line when lit, 0.08 and 0.3 otherwise. The handle squares themselves are not clipped. They are small and centred on points that should lie within the plot, though I'd want to confirm that points are never placed right on the outer edge of `r`.

A test should put a handle near a display edge with a walk that reaches past it. It should then check three things: no pixel more than one device pixel outside the control rectangle changes, the fill stops at the edge, and no outline is drawn along the cut side. It should also compare a repaint of just that control against a full redraw and expect identical pixels. A box fully inside should render the same as before.